Three things about how the launcher runs the Jetty server need fixing. Stopping always runs Jetty's stop command, even after Ctrl+C or closing the console, when the server got the same event and is already stopping itself. The stop command then only finds the port closed and logs about it at length. When the console is closed, the launcher waits longer than Windows lets a console process live. The launcher also never tells its host when the server is actually up. Finally, a failure to set up the kill-on-close job is logged with a made-up error code instead of the real one.

Right now `ConsoleCtrlHandler` makes the same stop request for Ctrl+C, Ctrl+Break, close, logoff and shutdown. Each calls `RequestServerStop()`, and the run thread in `ExecuteServerProcess` waits on the process and the stop event and then calls `StopServer`, which always goes through Jetty's stop port. For the close, logoff and shutdown events the handler waits on `RunEndedEvent()` for `kStopWorstCaseMs`. Windows ends a console process about 5 s after sending those events, whatever the handler does, so that wait promises more than Windows gives. The server shares our console and gets the same event, and Jetty stops itself on it. Our stop command then races a port that is closing.

So a stop request has to carry why it was made. I'll add a cause that is stored under `g_stopLock` next to `g_stopRequested`, and only the first request sets it. A later, different request must not change a stop that is already under way. The run thread reads the cause after the wait and passes it to `StopServer`. That way the handler stays tiny and the decision stays on the run's thread, as the header comment requires. Ctrl+C and the close/logoff/shutdown events mean "the server got this too, give it time". Ctrl+Break is different: Java answers it with a thread dump and keeps serving, so it has to keep the immediate stop command. The close wait drops to `kConsoleCloseWaitMs`, which is 4500 ms, just under the 5 s Windows allows.

For readiness, the host needs a signal once the server is really up, not just once the process exists. I'll call `WaitForServerReady` before the long wait. It probes the stop port and also watches the process and the stop event. Its result decides what happens next. On ready I log how long it took and call `ReportServerReady`. On give-up I log a warning naming the stop port and the wait in seconds, and still report ready, because the server is alive. If the server ended, nothing is reported and the following wait returns at once, since the process handle is signalled. If a stop was requested, I skip the second wait and go straight to `StopServer`. An alternative would be a separate thread for readiness, but that brings races with the stop path. Keeping everything on the run thread keeps the single-stopper rule.

For the job, `CreateKillOnCloseJob` currently folds both failure points into a null handle, so `PutInServerJob` logs `ERROR_INVALID_HANDLE`, which is invented. I'll have it return a small record holding the handle and the `GetLastError()` from whichever call failed, kept in a function-local static so it is still created once and thread-safely. `ServerJob()` stays as a thin accessor for its other callers.

Other places need to follow. The header gets the cause enum, a defaulted argument on `RequestServerStop` so existing callers still compile, the new `StopServer` signature, and the reporter setup. The service host probably needs to move from the old stop-progress setter to the new pair of reporters, and to report running only when ready is reported. That still needs a look.

Tests should check these points. The first cause wins: Ctrl+Break followed by close keeps the immediate stop. Ctrl+Break never maps to the console cause. A stop during the readiness wait skips the second wait and stops the server. A server that exits before ready never triggers the ready report. A job creation failure is logged with the real error code. The close wait also stays below 5 s.